The trailing comments on the simulated SP status constants in the spstatus namespace do not line up, so the block reads unevenly and does not match the project's formatter output. Bring it into the formatter's layout without changing any value or meaning, so formatting checks stay clean.

The spstatus namespace defines kOk, kInvalidRequest, kNotPresent, kUnavailable and kUnknownCommand as inline constexpr uint8_t values. kUnavailable is set from wire::kStatusUnavailable, and its comment documents it as 7. Most of the constants carry a trailing comment, but the comments do not all start in the same column. kUnavailable has the longest declaration, so the formatter aligns the other comments to the column where its comment starts. The mismatch probably exists because the formatter was not run after kUnavailable was added. Other files appear to be getting the same treatment: realigned member comments and rewrapped long lines.

This is whitespace only. The values 0, 1, 2, wire::kStatusUnavailable and 0xFF stay exactly as they are, and so does the wording of each comment. I'll only shift the comments on kInvalidRequest, kNotPresent and kUnknownCommand. I won't reword the comments or reorder the constants, because that would make the formatting-only change harder to review. No test is needed. What matters is that it still compiles and that the formatter, run again, leaves this block unchanged.